The finite-difference pricer lays a uniform log-price mesh. To meet the 1e-6 K target it uses 400 nodes over the reach and 32 per diffusion deviation. That fine spacing is needed only near the strike, the spot and any barrier, but it is paid everywhere, so the dense grid makes every price slow. I want the mesh concentrated where the payoff and boundaries live, for far fewer nodes and the same accuracy on the published cases and the stored American and barrier rows. Barriers must still fall exactly on nodes. Normal-law jump models, whose jump integral needs a uniform mesh, must keep working.

Today `mesh_for` works out the reach above and below the strike in log-return. It picks a spacing `h` with `spacing_for`, from `nodes_per_reach` = 400 and `deviation / nodes_per_deviation` with 32 per deviation. It then lays a uniform grid over the span, or hands it to `knock_out_mesh` when there is a barrier. `knock_out_for` finds the barrier node as `(x - mesh.lo) / mesh.h`, and `refined` halves `h`. The whole grid carries the spacing that only the region around the strike needs. That is the cost I want to cut.

My plan is to lay the nodes uniformly in a stretched coordinate xi instead of in x. I would use a sinh-type map with a width parameter, so spacing is fine within about one width of the strike and grows outside it. The reach in nodes is then counted in xi, using `xi_of(above, width)` and `xi_of(below, width)`. The per-deviation requirement becomes a requirement in xi: the x spacing at the finest relevant point must be deviation/per_deviation. The spot or a barrier can lie away from the strike, so I take the larger of |x_spot| and the barrier's log distance as a "focus". I divide the xi spacing by `stretch(focus, width)`, the local dx/dxi there, so the spacing at the focus still meets the target. I also let the width grow to half the focus distance when that exceeds 0.35 deviations. Otherwise a far spot would sit in the coarse tail and the divisor would explode the node count.

Not every jump law tolerates this. The normal-law jump integral needs a uniform mesh, so I gate on `JumpIntegral<...>::stretchable`. When that flag is false, the width is infinity, which should reduce the map to the identity, and the old 400/32 density stays. I keep both densities together in a small struct so the choice is one expression. For stretched meshes, 120 per reach and 12 per deviation should reach the same accuracy, roughly a quarter of the nodes. I still need to confirm that the 1e-6 K tolerance holds with a margin of two on the published cases and on the stored American and barrier rows. `max_nodes` and `time_steps` stay as they are.

Knock-out handling has to go through the map. `knock_out_for` cannot divide by `h` any more. It should ask `mesh.position(x)`, which I will add to `Mesh` to return the fractional node index in xi. The existing rounding test against 1e-6 then still decides whether the barrier sits on a node. `knock_out_mesh` and `lay` need the width to place the barrier on a node in xi and to store it in the mesh. `refined` must carry `m.width` through unchanged; otherwise halving `h` would silently change the map. Other readers of `mesh.lo` and `mesh.h` will probably need the same treatment. I should check the FD operator, interpolation at the spot and the jump integrals elsewhere for places that assume uniform x.

There are edge cases. A spot at the strike with no barrier gives focus zero, so the width is 0.35 deviations. An infinite width must give a finite `xi_of` and a `stretch` of exactly 1, or the uniform path breaks. The `near` shortening of the in-the-money reach happens before the mapping, so it composes naturally. Far spots still hit `max_nodes` and are refused as before.

Tests should check four things. A stretchable-jump model and a normal-jump model both reproduce the reference prices within 1e-6 K. The barrier lands exactly on a node in both the base and refined meshes. `refined` keeps the width. The node count for a typical case drops by roughly the expected factor.